When a fuzz target finds a broken invariant today, it simply aborts. The run then gives no clue as to which rule failed or why, so every crash has to be traced back by hand. Each fuzz target should report a readable message that names the broken property, so its findings can be triaged quickly and in the same way across all targets.

The pump data target defines LLVMFuzzerTestOneInput itself and calls std::abort bare when it finds a problem. This happens in two places: a chart that ChartAxes::drawable rejects but that still reaches the list, and a curve description longer than XmlText::kMostTextLength. The only clue is a comment on one of them. The other targets follow the same pattern. I want each check to call Fuzz::fail with a sentence that says what went wrong. I also want the libFuzzer entry point to come from a shared QV_FUZZ_TARGET macro, named "fuzz_pump_data" here, so the boilerplate sits in one place and can later add common setup or an ordinary runner.

To do that, I turn the body into a void check inside the anonymous namespace, drop the return 0, and move the closing of the namespace below it. Nothing about what is checked changes. The two-pass read and sameCharts stay as they are. The same conversion goes into the help index, prefs, recents, update list and project targets, turning early return 0 into a plain return. Fuzz::fail needs to end the process, probably by aborting after it prints, so the fuzzer still records a crash. A quick check should confirm that it does not return and that the macro defines the C entry point exactly once.